The test fixtures for the window's pages each declare the same set of members: a sandbox, a scripted prompter, a user-column buffer, the standard formats, a trace project and buffer commands. They also include the same headers. The settings and editor fixtures repeat this word for word, so any change to how a project is built has to be made in several places.

Several settings tests also check things that other tests already cover. These include the fixed port, baud and protocol lists, the full Excel filter text, and the MaxRows write and source emptying done on save. When that behaviour changes, unrelated tests fail.

I want the shared setup defined once. I want each test to check only what its name says.

Today SettingsFixture derives only from ::testing::Test and declares its own box, prompter, buffer, formats, project and commands, in that order. The order matters because project takes buffer and commands takes project and formats. The editor fixture declares the same six members in the same order. The support header already holds Sandbox. A struct there holding exactly these six members, in this order, lets each fixture inherit it next to ::testing::Test. Member initialisation order is then kept inside one type, and the page-specific members still come after it.

I choose inheritance over a nested member such as "parts". With inheritance the existing test bodies keep naming prompter, project, box and commands directly, and nothing else in the tests has to change. The cost is a second base class. Base classes are constructed before the fixture's own members, so StartState, Pg5Folders and the ControlCore built from &prompter still find the prompter ready. The buffer, project, cFormats, BufferCommands and ScriptedPrompter headers then move into the support header, and this test file no longer includes them.

With the fixture tidied, I look at what ListsAndTextsFollowTheSettings asserts. It compares v.ports to a fixed COM1 to COM4 list, checks that v.baudrates has size 5, and checks v.protocols. It also compares the file dialog's filter with a long Excel/Workbook/CSV string. None of these depend on the settings being applied; they are constant tables. The test's point is that indices and texts follow the settings. So I keep portIndex, baudIndex, readInterval, indexFile, the relative excel path and the dialog's defaultExtension. I drop the constant lists and the filter text. If those constants need pinning, probably that belongs in one place that owns them, not in a test about following settings.

The save test is named SaveWritesPcdRegisteryZeroAndEmptiesTheStandardSource. It writes an old source file, calls gridLinesLeft("700") and then checks MaxRows=700 and an empty source file. Most of its body, though, is about PCDRegistery being written as 0 and the export naming reaching the control at save time. The standard-buffer side of a save (MaxRows and emptying the source) is, I believe, what the window's standard buffer test already exercises. I still need to confirm that before removing it here. I rename the test to SaveWritesPcdRegisteryZeroAndGivesTheControlTheExportNaming. I drop the source write, the gridLinesLeft call and their two expectations, and I add a short comment saying that the standard buffer part of the save is tested with the window.

Edge cases to watch: the remaining save test still writes an ini with MaxRows=500. That is harmless because nothing now asserts on it. The remaining checks stay as they are: the PCDRegistery read back as "0", control.indexFile() equal to 1, control.autoExport() true, differsForSave false after the save, and an empty GoOnline section until the channel is edited. I also need to make sure nothing else in this file used project.sourcePath() only for the removed part.

The editor fixture should get the same base-class change, and its overlapping selection and format-list tests can be merged the same way. Any other page fixture that still spells out these members should probably switch too, but that needs a look. What the tests should pin down after this: each page fixture builds from the shared parts and behaves the same, so the whole suite passes unchanged apart from the dropped duplicates. The settings tests keep failing if indices, relative paths, the default extension, PCDRegistery zeroing or the save-time export naming regress.